The command-line tool still builds a full program state for every command: a throwaway settings file, a temporary working folder, and the program's own loading routines. Those routines now save settings and rely on the program's folders, so a command drags in state it should never touch. The loading path also goes through a temporary translated file. I want each command to work only on the configuration file and its switch definitions, with English texts and printed messages. It must never read or change the program's settings or working folder, and it must behave as before.

Right now every command builds a `CliSession` around a `QTemporaryDir`, a `SettingsStore` inside it, and a `ProgramState`. It points `TempFolder` and `ProgramFolder` at the temporary path so nothing real is touched. `loadDefinitions` sets fields on that state and calls `GetXMLData`. `loadConfiguration` calls `ImportCFG` and `ReadCFG` and then swaps `CurrentFile` back from `ImportSource`. `applyChange` edits `SwitchInfo` fields in place. It all works, but only because the fake state imitates the program closely enough.

That imitation is getting harder to keep up. `GetXMLData` now saves `ZRVPVERSIONID` into the store, and on a parse failure it may delete the substitute XML in the temp folder. The program state is also splitting into a document part (`state.doc`) and folders. A command has no business with either the store or the folders. So the session should hold only what a command actually uses: a `LanguageState` loaded with the built-in texts, a `ConfigDocument`, and the `CliPrompts` that print to the error stream.

For the definitions, I call `ReadDefinitions` directly with no version wanted. I clear the table first, then copy `noCategories` and reset the table from the records. The program's messages still need to appear. On a parse failure I tell the same critical text under `programTitle()`. On the first fault I build an error report from `BuildErrorText`, `BuildReportText` with `reportFactsOf(s.doc)`, `WindowsVersionName()` and today's date, then show it through the prompts. One edge case: an unparsed file probably leaves the table empty. In that case the existing "no switch definitions" message still follows and the command returns `FileProblem`. Routing this through `ErrorTrap` and `ReportError` would need a `ProgramState` again, so I build the report by hand.

For the configuration, I drop the temporary translated file. A plain-form file is read into memory, passed through `ImportedText` and parsed with `ProfileFile::fromBytes`. A configurator file is loaded with `ProfileFile::load`. If either file cannot be opened, the command reports it with `cannotRead` and stops, instead of carrying on. The states then come from `ReadSwitchStates` with `bitNamesInCfg` and go in through `loadStates`. Because `currentFile` never moves, the `ImportSource` juggling goes away. After loading I clamp the values to their ranges. `checkRanges` wraps `clampToRanges()` and gives the single warning from texts 444 and 84, the same one `set` gives after its changes. I should check that loading through the program clamps at the same point, so that `show` and `import` print the same as before.

`applyChange` now takes the `SwitchTable` and goes through `setCheck`, `setValue` and `setText`, using only a const reference for reads. It matches the table's setters, and it probably keeps any bookkeeping the table does in one place. Its rules are unchanged: "off" clears the check and sets -1, and "on" raises a negative number or bits value to the minimum, but no lower than zero. Hidden and on/off-only switches are refused as before. `save`, `RunImportCommand` and the listing commands only swap `s.state` fields for their `s.doc` equivalents. `WriteConfigurationFile` needs to accept a `ConfigDocument`.

The tests should pin down a few things. Importing a plain-form file and showing a section-form file should give the same switch states as before. An out-of-range value should be clamped, with the warning printed once. A malformed definition file should print the parse message and return `FileProblem`. An unreadable configuration should be reported rather than treated as empty. Running any command should leave no settings or working-folder files behind.